The update rewriting is slow on large inputs, and the cost grows with the number of input rules. Every generated name, including the rejection name made for each rule, is checked against several large name tables one after another. The inertia rules rebuild the same update atoms by name for every program. With succinct optimisation, the propagation pass still walks every predicate, generated ones included, although only predicates that update names were made from can be selected. The rewriting should run markedly faster. Its output must stay exactly the same: the same names, the same rules and the same order.

At present `firstUsable` tries `base`, then `base_0`, `base_1` and so on. For each candidate it asks `own.find`, and `foreign` then asks `ATOM::Predicates`, `other` and `own` about the name and about its complement. Each of those calls hashes the string again, and each probe waits on memory before the next one starts. `registerUpdateName` returns only the string, so callers that go on to build an `ATOM` pay for another lookup by name. `rewrittenBases` is a `std::set`, which costs a tree walk for every `isRewritten` call and an allocation for every new base.

My plan is to hash a candidate once, for the name and for its complement. I pass that hash into `foreign` and into the `contains`/`find` calls. Before the first lookup I prefetch the slots in `own` and in `ATOM::Predicates` for the name, and the slot in `ATOM::Predicates` for the complement, so those fetches overlap instead of queueing. The meaning of `foreign` stays the same: the name is known to the predicate table or to the other family, and it is not our own.

`produce` should return the whole `Usable`, taking the number from `own.insert(...).first` when the name is new. Then `registerUpdateName` hands the registry number to its callers. `updPred`, `compl_updPred`, `rejectionPred` and `registerMinimalName` keep returning the name.

On top of that number I add `updAtom` and `compl_updAtom`. They use a per-signature `atom` slot in `updatePredicates`. The first atom over a name is built by name as an IDB atom, and its predicate number is stored in that slot. Later atoms are built from the number directly. This is only correct when nothing differs, so I reuse the stored number only when the argument count equals the registered arity. A null argument pointer counts as arity 0. Any other case goes back to building by name, so an arity clash still ends the run as it does now.

The inertia side uses the header's `generatedAtom` to carry each number from program n down to n−1. That way each atom is built by name once per walk.

I replace `rewrittenBases` with a `NAMES` table. This makes `isRewritten` a hashed lookup, and I expose the table through `rewrittenNames()`. The propagation pass under `OptionOptimize == 2` can then walk the bases in name order and skip everything else. For that to give the same result, the table's walk must be live, so that bases added during the walk are still met in name order, as the header states. A base that is not also a predicate is skipped through `P.find`. I reset it by assigning a fresh `NAMES`, probably because the type offers no `clear`.

One thing still needs a look: whether the cached `atom` slots in `updatePredicates` are reset whenever the registry and the predicate table are, since a stale number would point at the wrong predicate.

There is also a change I must make here for another reason. `RULE` now exposes `head()` and `body()` as calls, so `variables` has to use those.

Tests should pin down the following. The rewritten program is identical before and after, with and without `-O=succint`, including names that need clash suffixes. A name already owned by the family with a different arity still raises the same internal error. `isRewritten` answers the same way after clash suffixes have been applied. A second input after `resetAuxiliaryIndex` sees no leftover bases.